When a direct march stops at a choked element, the path is left mixed. The elements before the choke hold the new march's fields, and the ones after it hold the previous march's. Hosts then read, and build whole-path results from, a new nozzle beside an old rotor. The fields should come from one march only, so that reports stay consistent.

Today `solve` already skips `calc_integral` for a direct task whose `march_failure().elem` is set. That keeps the whole-path results of the last full march. The per-element and per-streamline arrays are not protected the same way. A march that stops at a choked element has rewritten every element before the failure and left the rest as the previous march solved them. A host reading those arrays, or integrating them, sees two marches at once. Guarding the integral alone is not enough; the fields have to match it.

So I will snapshot the path's fields whenever a direct march reaches the outlet and `calc_integral` runs, through `keep_full_march`. I will clear the snapshot at the start of each solve with `forget_full_march`, beside the reset of `march_failure`. If the run ends on a stopped march, `settle_stopped_march` restores the snapshot. If no march reached the outlet in this solve, it leaves the outlet without a state instead of restoring something stale. The snapshot has to cover every array a march writes, so that class probably needs careful enumeration. Tests should pin down that after a run ending at a choke, an element past the choke and the integrals both match the last full march.